The parser's rule for which tessaly-cmd options take the following argument as their value is not checked anywhere. I am about to restructure how options are parsed. I want a check that every value-taking option still refuses to be last, with the exact message. I also want a check that --log and --csv never swallow the command after them.

The existing usage-error test only checks that an error names the argument and mentions tessaly-cmd --list. That would let a reorganised parser drift in two ways. A flag could start eating the next word. A value option could silently accept a missing value. The parsing is moving toward a table of options, each marked with whether it takes a value, and probably being exposed through a header that the test files include. The test should sit at that level, through the plan-producing Parse entry point, and not depend on how the handlers are written. So this file needs the header included.

I will loop over --tcp, --com, --usb, --baud, --send, --query, --every, --count, --for, --wait and --out, each given alone. The error should match the full text: "tessaly-cmd: ", then the option, then " needs a value", a newline, and the pointer to --list and --help. Pinning the whole string catches wording and newline changes that a substring check would miss. For --log and --csv, I will follow each with "*IDN?". I expect no error and exactly one step, which proves the query was read as a command rather than consumed as a value.